The record layout definitions are hard to read. The field-visiting templates for the settings, member, tee-time, restriction and cart records, and the per-course accessors, use one-letter names such as r, v, c, s and n. A reader has to keep working out what each letter means, and c stands for a course number in one place and a settings block in another. Please give these parameters and locals descriptive names, in line with the rest of the booking and calendar code. Byte offsets, field keys and behaviour must stay exactly as they are.

Each record struct has a static `fields` template that takes the record and a visitor and calls `text`, `letter`, `i16`, `i32`, `f32` and the array and table variants. Each call gives a field key, a byte offset and a reference to the member. The same template serves reading, writing and probably other visitors, so it is effectively the single description of the on-disk layout. Today it is written in terms of `r` and `v`. `CourseSettings` and `CourseStatistics` use `c` or `s` for the block and `n` for the course-number suffix. The per-course accessors on `SettingsRecord` and `CartRecord` take `int c`. Nothing is broken, but the file is the reference for the byte layout, and its names say nothing.

The inconsistency is what bothers me most. Within the same file, `c` means a `CourseSettings` block in one place and a course number in another. The other parts of the codebase that I am tidying in the same pass will read `request`, `booking`, `answer`, `settings` and `choice`. This file should match.

The names I will use are `record` for the whole-record templates and `visitor` for the visitor everywhere. For the two sub-block templates I will use `block`, because those functions already take an `int course` parameter, so "course" is not free for the settings block. `CourseStatistics` gets `block` as well, which keeps the two templates parallel. The numeric suffix `n` becomes `number`. The accessors take `int course`. I considered a name like `courseIndex` there, but the values are 1 and 2, not indices, and the struct's own comment talks about "Per-course access". So `course` is the right word.

There is one edge to check. In `SettingsRecord::course(int course)`, the parameter has the same name as the member function. Inside the body only the parameter is used, in `course == 2 ? course2 : course1`, and `course1` and `course2` are data members with distinct names, so name lookup is unambiguous. Whether the project's `-Wshadow` or clang-tidy settings complain about a parameter shadowing a member function still needs a quick look. I expect probably not, but a warnings-as-errors build would catch it. The `classRestrictions` and `statistics` overloads have the same shape and can be checked the same way. Nothing else in the signatures changes. The template parameters `Self` and `V`, the return types and the const overloads all stay as they are, so call sites are unaffected.

Everything that matters to the file format must survive byte for byte. The string keys, such as `u"startTime" + number` and `QStringLiteral("accessCode")`, keep their spelling. The offsets from 0 through 5108 and the base values 72, 105, 138 and 2258 are untouched. The empty `QString()` keys for the reserved words stay as they are. Since this is mechanical, I will make the edits with a careful search within each function body rather than a global replace. A global replace of `r.` or `c ==` would damage unrelated code.

No new test is needed for a rename, but the existing tests should pin down that nothing moved. Round-trip encode and decode of each record type should produce identical bytes from `blankBytes()` and from a populated record. Any test that lists field keys should still see the same names in the same order. If some record type lacks such a round-trip check, that is the one worth adding, because it guards the layout against later edits too.